When the system refuses to start more threads, for example because the user is at their process limit, `marlune_run_start` should not fail the run outright or leave it waiting forever. If the system gives fewer worker threads than the run asks for, the run should go on with the threads it got. If it gives none, the caller should get a distinct status, `MARLUNE_RUN_NO_WORKERS`, and the run should stay unstarted so it can be closed or started again later. The run tally should report how many workers were wanted and how many actually started, so callers can see when a run is degraded.

Today the engine probably starts each worker with a plain `std::thread`. When the system is at its limit, that constructor throws `std::system_error` with `resource_unavailable_try_again`. I need to check what happens then. Either the exception crosses the C boundary, or it gets caught partway through the start loop while the engine still believes it has the full count of workers. In the second case `next` would keep answering `MARLUNE_RUN_WAITING` for results that no thread will ever produce, which is worse than failing. Either way, a caller on a busy machine gets nothing useful.

The behaviour I want is simple to state. Each failed thread start ends the loop of starts. If at least one worker came up, the run proceeds with that many. The queue and the window logic must only count the workers that actually exist, so all the work still drains through fewer hands. If none came up, `start` returns `MARLUNE_RUN_NO_WORKERS` and the engine goes back to its unstarted state. In that state `next` reports `MARLUNE_RUN_ENDED` rather than waiting, and a later `start` is allowed. An out-of-memory failure during start should likewise leave nothing started. The doc comment on `marlune_run_start` has to say all this.

To test it I need a way to make thread creation fail on demand. Lowering the process limit inside the test binary is process-wide, depends on the platform and on the machine's current load, and would disturb other tests. So the engine should take the function it uses to start a thread. `run::Engine` gets a third constructor argument, a thread starter taking a `std::function<void()>` and returning a `std::thread`. The library passes one that just constructs the thread. The test passes `limitedThread`, which counts down an atomic `threadsLeft` and throws the same `system_error` the real system would.

Other pieces move with it. The public header gains the `MARLUNE_RUN_NO_WORKERS` status (89). Its predecessor, `MARLUNE_VERIFY_BAD_LINE`, needs a trailing comma. The status table needs a message for the new code. `marlune_run_tally` gains `workers_wanted` and `workers_started`, the latter 0 before the start. `engine.counts` has to fill both. Since the tally carries a size field, appending fields at the end keeps older callers' smaller structs working, but I should check that `counts` respects the size it is given.

The test drives the engine directly over twenty files under a recursive examine. It asks for 8 workers and gets 3; asks for 8 and gets 1; asks for 4 and gets exactly 4; and asks for 8 and gets 0. The window is twice the workers asked for. In each case the tally must show the asked and given counts, and every file must be delivered with `MARLUNE_OK`. It also asserts that `next` with a generous timeout never returns `MARLUNE_RUN_WAITING`, which is exactly the hang I am guarding against. For the zero case it checks that `next` reports the run ended, then grants one thread and starts again successfully.

Finally, going through the public API with the library's own threads and default options should report both wanted and started as 2. That confirms the real thread starter and the tally plumbing agree when nothing refuses.